The currency-exchange window cannot be closed from the keyboard while a field has focus. Pressing Escape in the rate field or in either currency field does nothing, although Escape closes the loan window. There is also no visible button to close the window, so mouse and screen-reader users have nothing obvious to click. Escape should close the exchange window from any of its fields, and a visible Close button should do the same. Enter must still do what it does in the fields now, and must not close the window.

TFormCambio is a QDialog whose three entry fields, ECambio, EMoneda1 and EMoneda2, are CampoFiltrado widgets. CampoFiltrado::keyPressEvent handles the keys itself. Escape probably never reaches QDialog, whose keyPressEvent is what rejects on Escape, so the window stays open. The right fix is in the field. Escape is never the field's key, so I make CampoFiltrado ignore it early and let it go on to the window. Every dialog that uses these fields then closes on Escape, not just this one. I'll note in the TeclaPulsada comment that Escape goes on to the window, so anyone handling keys knows they won't get it.

For the visible control I add a QPushButton labelled "&Cerrar" on its own row of the grid, aligned right, and connect it to QDialog::reject. That way it closes exactly as Escape does. The catch is the default-button rule. A QPushButton in a dialog is auto-default, so it would grab Enter and close the window when the user is confirming an amount. I set autoDefault to false so Enter stays with the fields. The header needs a QPushButton forward declaration and a BotCerrar member, and the object name "BotCerrar" lets tests click it.

The test should press Escape with focus in each field after typing something: the rate, Moneda1 after a rate has been set, and Moneda2. It should also click the button. Each case checks that the window hides and that the result is Rejected. Each Escape case should first check which field has focus, so the test knows Escape went to the intended field.